CommPort's result-returning calls such as Drain and ConfirmOutput now warn when a caller drops their result. The update run ignores both results on purpose, and without saying so it no longer builds cleanly. Those two calls should show that their results are dropped deliberately, with the reason stated, and behaviour should stay as it is.

In UpdateRun::Steps, when a transfer fails and a stop was requested, the code calls port_->Drain() so the last piece is not cut short by the purge on release. CountOnlyDelivered calls port_->ConfirmOutput(unconfirmed) and then looks only at the count. Neither call checks the returned int. Now that both are [[nodiscard]], each one warns. I could branch on the results, but that changes nothing. If the drain gives up, ConfirmOutput still reports what is unconfirmed. If ConfirmOutput fails, the header says the count holds the bytes it never learned about, so the delivered figure comes out lower either way, which is the cautious direction.

So I cast each call to void and add a comment saying why the result is not needed. That matches how the fuzz client marks its own deliberately ignored calls. No behaviour changes. A test should pin down two cases: a failing ConfirmOutput that leaves a nonzero count still reduces what is counted as delivered, and a failed Drain still reaches CountOnlyDelivered.